Failed Firebird calls can pass unnoticed in the direct-fetch benchmark. The benchmark checks its status only now and then, after a run of calls, and each call clears what the one before left, so any failure except the last is lost. Worse, after the engine shuts a connection down, fetchNext can return RESULT_OK while "connection shutdown" sits in the status, so the benchmark keeps reading a buffer that was never filled. Every failed call should raise right away with Firebird's message text, matching what the library's own code paths now do, so that no failed call's result is ever used.

Right now BM_DirectFetch builds a CheckStatusWrapper from master->getStatus() and calls tv::CheckIBStatus at a few points: after attachDatabase, after prepare, after openCursor, and after the fetch loop. Every other call goes unchecked. The DPB builder inserts, startTransaction, getOutputMetadata, getCount, the per-column offset lookups and rs->close all rely on a later check, or on none at all. Because each call resets the status, an error from insertString is wiped out before attachDatabase is even checked. The fetch loop is the worst case. It stops only when fetchNext stops returning RESULT_OK, so a shutdown that still reports RESULT_OK keeps it running on a stale buffer, and the check after the loop never sees that.

The library now has tv::ib_detail::IBStatus, built on a status wrapper whose checkException calls CheckIBStatus whenever a call leaves errors in the state. I am switching the benchmark's `st` to that type and dropping the manual tv::CheckIBStatus calls. That needs an include of IBClient.h, which is probably where the type lives. Keeping CheckStatusWrapper and adding more checks would still miss the fetchNext case unless I checked after every single fetch, and that is easy to forget. The benchmark should also behave the same way as the IBDatabase, IBTransaction and statement code it is compared against.

One edge case is rs->close at the end of each iteration. With the raising status, a close failure now throws, and I think that is right for a benchmark. The wrapper type also owns the raw status and disposes it in its destructor, so the benchmark no longer needs to handle that itself. The benchmark has no tests of its own, but in the library a test should confirm that a fetch after connection shutdown raises instead of returning a row.